The Win32 front end carries its own UTF-8/UTF-16 conversion for window texts and file names. The engine also converts file names, and the two can drift apart. Any file name the folder holds must still list and open unchanged, using one conversion shared by both.

Today this header declares `widen` and `narrow` and defines them elsewhere in the UI layer. Its comment promises that a lone surrogate in a file name crosses as its three-byte WTF-8 form and comes back unchanged. That duplicates what the engine has to do for the same names. If the two implementations ever disagree, a name listed by the UI would not reopen through the engine. So I make both functions thin inline wrappers over the engine's `wideFromUtf8` and `utf8FromWide` from engine/wide_names.h. `wideFromUtf8` fills an output string, so `widen` builds a `std::wstring` and returns it. `narrow` returns the engine's result directly.

I am trusting, and should check, that the engine's pair still round-trips lone surrogates. I also need to check that bytes which are not valid UTF-8 become U+FFFD, as the new comment says. The old out-of-line definitions must be deleted, or they will clash with the inline ones. A test should round-trip a name containing a lone surrogate and check that malformed UTF-8 widens to U+FFFD.